The lock statistics report how long each holder keeps the main lock: the count, the mean and the longest hold per site. They never say how long a caller waited before it got the lock. When writers pile up, the report shows short holds, and nothing explains why operations still feel slow. I want the per-site report to also give the mean and the longest time spent waiting to acquire the main lock, next to the hold figures. This should cover the sites that take the lock. It should cost little, and it should reset along with everything else.

Today `Shared::lock` calls `inner.lock(&hold_stats, site)`. That records hold time through `HoldStats::record`, which bumps `count_`, adds to `total_ns_`, raises `max_ns_` with a relaxed compare-exchange loop, and, for locked sites, fills the millisecond histogram. The time between asking for the lock and getting it is never measured, so contention is invisible. The cleanest place to measure it is `Shared::lock`. I take `HoldStats::now_ns()` before `inner.lock` and again after it returns, then hand the difference to a new `record_wait(site, ns)`. I record before checking the result of `ORVOLAN_TRY(held)` and before the poisoned check. A failed or poisoned acquisition still waited, and that wait is worth seeing.

The wait data sits beside the hold data: atomic `max_wait_ns_` and `total_wait_ns_` per site, with matching `max_wait_ms` and `total_wait_ms` in `Snapshot`, both converted from nanoseconds the same way. I deliberately do not keep a separate wait count. Each exclusive acquisition records one hold and one wait, so the report can divide `total_wait_ms` by the existing `count`. That holds only if every wait comes with a hold. A failed acquisition would record a wait with no hold, which could skew the mean a little. The max-update loop is now needed twice, so I pull it out into a small helper in an anonymous namespace, `raise_max`, rather than copying it. `record` keeps its behaviour. `reset` has to clear the two new arrays too, or waits would carry over into the next window.

I don't add wait buckets to the histogram. The means and the max are enough to spot contention, and another histogram would clutter the output. Like `record`, `record_wait` ignores sites at or beyond `kSites`. The print code shows wait columns only for sites below `kFirstUnlocked`, since the unlocked sites have nothing to wait on. It still has to end each line with a newline now that the base printf no longer does. The header comment on `HoldStats` needs updating to mention waits. The comment still says only two clock reads per exclusive hold, and that no longer covers the new wait timing, so it should be checked.

A test should pin down a few things. Under contention, with one thread holding the lock while another calls `Shared::lock`, the second site's `max_wait_ms` should be at least roughly the hold duration. `total_wait_ms` should be non-negative and accumulate across calls. `reset` should zero both new fields. Uncontended waits should stay small.